Today solve() always runs the backtracking search first. It falls back to the clause-learning search only when the backtracking search does not settle within about one node per cell. So a test or benchmark has no way to exercise or time the clause-learning stage by itself. Most puzzles never reach that stage, so its correctness and speed go unmeasured. I want a public entry point that runs just that second stage. It should take the same arguments and give the same kind of result as solve(), and solve() itself should behave exactly as before.

At present solve() computes first_try. That is max_nodes capped at s.cell_count() when max_nodes is positive, and otherwise s.cell_count(). It calls backtrack_solve with that budget and returns early if the result is settled. Only after that does it build the cdcl instance, encode the shape and givens, and loop over sat.solve(). In the loop, nodes is reported as tried.nodes plus sat.decisions(). The clause stage is welded inside solve(), behind a gate that most inputs never get past. A test cannot reach it on an easy puzzle, and a benchmark cannot separate its cost from the backtracking try.

I will split the function. The whole clause loop moves unchanged into clause_solve(s, givens, limit, max_nodes), and its nodes count becomes just sat.decisions(). That gives callers of the stage a clean count of its own decisions. solve() keeps the first_try logic and the early return. It then calls clause_solve and adds tried.nodes to out.nodes afterwards, so the reported total matches the old one. I considered adding a flag to solve() to skip the backtracking try, but a separate function leaves solve()'s signature and defaults alone. It also reads more plainly in the header, where I declare it with the same defaults, limit = 2 and max_nodes = 0.

There is one edge case to check. In the unknown case the early return carries out.nodes with settled false, and solve() still adds tried.nodes to it. That matches the old count. Tests should pin two things. clause_solve on a small puzzle should give the same solutions and count as solve(). solve()'s nodes should equal the backtracking nodes plus the clause decisions when it falls through. The benchmark's renumbering helpers are probably worth sharing in a separate header, so that tests can shuffle cell order too.